Today a running Kestrel tray application cannot be reached from outside. A second invocation such as `kestrel status` has nothing to talk to, and neither does a request to check right now or to snooze. Running instances should serve a control interface on the session bus under the application's identifier, so that later `kestrel` commands can read status and act on the live run. Only the instance that owns the identifier should serve it. It should hear about menu changes so that clients stay current. If serving fails, the app should log the failure and keep running.

The Application constructor builds an AppParts bundle, hands it to AppController, and wires up SystemEvents. Nothing exposes the controller to other processes. The file also holds its own localCalendar helper, which reads $TZ (dropping a leading colon), then the zoneinfo target of the /etc/localtime symlink, and falls back to UTC. That lookup does not belong in the application file. A command-side program will probably need the same notion of local time, so I am moving it into platform as localTimeZone() and calling that when I build AppParts.

For control, Options gains serveControl. The entry decides it, probably after checking single-instance ownership of the bus name. When it is set, I create a ControlService over *controller_ right after the controller exists. I hook controller_->setRefreshed so that each refreshViews call also runs publishChanges. Anything that changes the menu then signals clients as well, with no separate change tracking.

I register on the session bus in start(), not in the constructor, so the controller has started before any call can arrive. registerOn takes the application id. options.identity is moved into AppParts, so I copy identity.identifier into applicationId_ first. I read serveControl into a local before the options are consumed, which keeps the later use clear of the moves. If registration fails, I log "control interface not served: " plus the error and carry on; the tray should still work without remote control.

Lifetime matters here. control_ is declared before controller_, and controller_ comes last so it is destroyed first. The refreshed callback captures this and calls control_, so I need to confirm that no refresh fires during controller teardown once control_ is gone. The declaration order looks right, but the destructor still needs a look. Tests should pin down three things: with serveControl false, nothing is registered and the refreshed callback is unset; with it true, a menu refresh triggers publishChanges; and localTimeZone keeps the old TZ and symlink precedence.